Every record chunk is taken from large pages today, even for a tiny script. Touching a chunk for the first time costs far more than a small script's actual work. Small scripts should pay for only the memory they use, while large workloads keep getting large pages.

Right now TakeChunkMemory hands every request to platform::AllocateLargePages, and GiveChunkMemory calls FreeLargePages. The record pool is moving to chunks that start at kFirstChunkBytes (32 KiB) and double up to kChunkBytes. A 32 KiB request on a large page still gets a whole large page cleared on first touch, so small chunks would gain nothing. I'll set a 2 MiB threshold. Anything below it comes from std::aligned_alloc with 64-byte alignment, and its size is rounded up to a multiple of 64, which aligned_alloc requires. Anything at or above it keeps using large pages.

Because of that split, freeing has to know which allocator owns a block. GiveChunkMemory therefore takes the byte count and compares it against the same 2 MiB threshold. I'm writing the constant twice. Both copies have to stay equal, so it would probably be better to share one name. Every caller in the record pool must pass the same size it allocated with, and that still needs a look. A null result still means out of memory. A test should allocate one chunk below the threshold and one at or above it, then free both without a mismatch.